Setting a file's permissions today either succeeds or fails, and the caller cannot tell why. On FAT, exFAT and many network shares the file system refuses the change while the file stays usable. Callers need the actual errno so they can treat that case as harmless, not as a real failure.

Both setPermission and setPermissionInC hand back only a bool, and per the header they may produce output. So a caller filing a photo onto a FAT stick or a share cannot tell "this volume keeps no Unix modes" apart from a genuine failure. I am adding a quiet variant that returns 0 on success or the errno of the call that failed. It stats the path first and keeps the setuid, setgid and sticky bits (07000) from the existing mode. It takes only the low 0777 bits of the requested mode. If the current 07777 bits already equal the result, it skips chmod entirely. That avoids a pointless refusal on volumes that report fixed modes.

A companion predicate marks ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as the "unsupported" family. ENOTSUP and EOPNOTSUPP can share a value on some platforms, which is fine in an or-chain. EPERM also covers a genuine ownership problem. That is a judgement the callers accept, though the header comment does not mention it. Tests should pin down that a missing path returns ENOENT, that an unchanged mode returns 0, and that the special bits survive.